DXF files I save come back worse than they went in, especially when the drawing came from another program or an older release. Every non-ASCII character is written as an escape and the header always claims ANSI_1252, whatever the drawing's code page. BLOCK records put the block's own groups after groups the reader kept, so a re-read loses them. Dimension styles lose their pre-R2000 arrow block name. Header variables can be written without their value, and sections the reader kept are dropped. Saving should produce a file that reads back to the same drawing.

Today the `Writer` takes only the database. Every string, including texts, record names and header variable names, goes through `appendDxfString` with no code page, so anything beyond printable ASCII becomes an escape. The header now declares the drawing's own `DWGCODEPAGE` when it is one we can name, and `ANSI_1252` otherwise. So the writer should encode texts in that same page, and the header and the bytes have to agree. I give the `Writer` a `DxfCodePage` opened from `headerVars().codepage`, falling back to `ANSI_1252` when that page cannot be opened. Characters the page cannot hold still fall back to escapes inside `appendDxfString`.

There is a trap here. The reader treats a file that is valid UTF-8 throughout as UTF-8, whatever the header says, because some programs write it that way. A short run of code-page bytes, say two Latin-1 letters in a row, can form a valid UTF-8 sequence by accident and would then be misread. Detecting every such accident inside the writer would be fiddly. Instead, `writeDxf` writes once with the code page. If the result has bytes of 0x80 or above and `isValidUtf8` accepts it, it writes again with an ASCII-only flag, using escapes only. Output that is pure ASCII or not valid UTF-8 is kept as it is. The constructor takes this flag and leaves `text_` null when it is set.

For BLOCK records, `fieldsOf(begin)` already returns the BLOCK's kept groups, and appending the block's own name, flags, origin and description at the end puts them after those groups. The reader takes them from the start of the AcDbBlockBegin section. So I insert them right after the `AcDbBlockBegin` subclass marker, or at the end when no such marker exists. The comment group 4 is still added only when the comments are non-empty.

In `putRecord`, a DIMSTYLE's group 5 currently always becomes 105. The reader now takes a later group 5 in files before R2000 as the arrow block's name, so only the first group 5, the handle, should become 105 and the flag should clear after it. In `putHeader`, a pointer item that names an object the file does not hold probably writes nothing, which leaves a `$NAME` with no value that cannot be read back. I record the offset where each variable starts. If any of its items adds no bytes, I cut the output back to that offset so the whole variable is dropped. Finally, the reader keeps unknown sections in the header vars as name and item pairs. I emit each of these as its own SECTION before EOF, passing their items through `putItem` and failing the write if one does not fit.

The header file already uses `DxfCodePage::iconvName` for `DWGCODEPAGE`, so the two sides depend on the same name mapping. `appendDxfString` gains the page parameter, and other callers of it probably still need a look. Nothing else in this file changes shape, and `run` still assembles the header in front of the body as before.

Tests should cover these cases:
- a drawing with a DOS or Windows code page round-trips its accented text as code-page bytes, not escapes;
- an input whose code-page bytes happen to form valid UTF-8 comes out pure ASCII and reads back the same;
- a BLOCK with kept groups keeps its name, flags and origin after re-reading;
- a pre-R2000 DIMSTYLE with two group 5s writes 105 and then 5;
- a header variable pointing at a missing object is left out whole;
- an unknown section survives a read and write cycle byte for byte in its items.